The Python bindings repeat the same logic in several places. Zones and Volume each work out the width of the zone-name record field the same way. Check and Volume each hand-write the same loop: release the interpreter lock, start the run, step it until it stops, and stop it and raise if the user presses Ctrl-C. Slice parses its colour option ("zone" or "material") inline. Each copy can drift from the others. The wanted outcome is one shared definition of each behaviour, with unchanged results, messages and interrupt handling, so that a later fix lands everywhere at once.

Today Zones and Volume both build a structured record array whose first field is the zone name. Each computes its width the same way: it starts at 1, takes the longest Name among the zones, and formats a unicode dtype "U" plus that length. Check and Volume each open a block that releases the GIL, start the run, and loop while run.Running(). The loop advances the run, reacquires the GIL, calls PyErr_CheckSignals, and on a pending signal calls run.StopByUser() and throws py::error_already_set. They differ only in the start and step calls. Check starts with run.Start(...) and steps with Advance(4096). Volume first resets with Reset(g.Geo.Zones), then starts with Start(..., ticks), and steps with Step(). Slice maps the colour string to TSliceColorBy with an if/else chain.

The problem is duplication. The interrupt handling is the subtle part. If one copy is fixed, say to change the step size or how StopByUser interacts with the exception, the other silently keeps the old behaviour. The same goes for the name field width: if the minimum of 1 ever changed in one place only, Zones and Volume would disagree on the dtype of the same column.

For the name field I'll add a small helper that takes the TAZoneData and returns the ("name", "U<n>") tuple, and both callers append it. For the run loop I'll use a function template over the run type plus two callables, one for start and one for step. Start is a callable rather than a fixed method because Volume needs Reset before Start, and the Start signatures differ. I could have given both run classes a common interface, but that reaches into the run classes for what is only a binding concern. A template keeps it local. The release guard stays inside the template and wraps both start and one step at a time, so the locking scope is the same as before. The acquire stays scoped to a single loop iteration, which matters: the throw happens with the GIL held, as before, and the release guard then unwinds. For the colour option I'll add a ParseSliceColorBy in the core library that returns false for anything other than "zone" or "material". Slice keeps its own error text, "slice: color must be 'zone' or 'material'", so the Python-visible message doesn't change.

Edge cases: an empty zone list still yields width 1, since the helper starts at 1. A run that is not Running() right after start never steps and never checks signals, exactly as now. The lambdas capture by reference, so settings and ticks must outlive the call, which they do because they are locals of the caller. Because the template body has the acquire inside the loop and the release outside, I have to make sure the exception propagates with the correct lock state. It does, since the destructors run in reverse order.

Besides this file, the core header needs the ParseSliceColorBy declaration next to the TSliceColorBy enum, and its source needs the definition. Other callers that parse the same strings, such as a command line or GUI, could probably switch to it too, but that still needs a look.

Tests should pin down the behaviour that must not change. The zones and volume arrays should have identical name dtypes for the same geometry, including one with a long zone name and one with no zones. Slice with "zone" and "material" should return the same classes and pictures as before, and an invalid colour should raise ValueError with the same message. An interrupted check or volume should still raise KeyboardInterrupt and leave the run stopped.